The main window's printing tests carry their own long include list and small local helpers for clicking a button, collecting drawn report lines and finding a PDF word by its text, all of which the shared test support already covers in some form. The real print into a PDF is also checked loosely: each report line only has to turn up somewhere after the previous one, so extra or stray words go unnoticed. I want the file trimmed to what it actually tests, and the PDF check to require exactly the date line and then the report's words, in order, on a single page.

Today the file pulls in eleven Qt headers plus AppWithSim, ModalDriver, ShownBox, WindowParts, the form probe and the report builder one by one. It also defines three helpers: `click`, which finds a named button, checks that it is enabled and clicks it; `drawnReportLines`, which collects drawn texts from `drawnIndex(0)` onward; and `findWord`, which searches a `PdfWord` list by text. `click` and `drawnReportLines` are each used only once, and `findWord` four times, all in one test. I want a single `WindowTest.h` include to stand in for the shared setup, with `part<QAbstractButton>` taking over from the local `click`. Whether `part` checks that the button is enabled the way `click` did still needs a look.

`printFollowsControls` currently tests two things. First it shows that a print cancelled in the dialog draws nothing, with no calls, no drawing and zero prints. Then it shows that the next print reflects the unsaved TFE choice. The test's name only promises the second. I want to keep only that part here and rewrite the comment to match. The drawn lines then get collected inline, which leaves `drawnReportLines` unused. I still need to confirm that another test covers the cancelled-dialog case, so that the behaviour stays tested.

The PDF test is the substantive change. At the moment it runs `pdftotext -layout`, counts form feeds to require one page, and then walks the report lines with `indexOf`, only requiring each trimmed line to appear after the last one. Anything extra between lines passes, and so do words split or merged differently. I want to join the texts from `pdfWords` with spaces and compare them against `todayLine()` followed by `printedLines(BuildReport(factorySettings()))`, joined and passed through `simplified()`. That collapses the indentation and drops the blank lines, so the comparison is exact rather than a run of substring hits. The single-page check moves to counting `"<page "` in the `-bbox` output, which fits the bounding-box data I already read.

Because the word list now has to start with the date line, I can find the date, its value and the title by position instead of searching by text. The first word is the date label. The last word of `todayLine()`, found by splitting on single spaces, is the date value, and the next word is the title. This drops the separate `QLocale`/`QDate` formatting that had to agree with the report's own date text. It also means a date containing more spaces than expected would push the title to the wrong index. That would surface as a failed exact comparison first, so I accept it. Only "Externanschluss" still needs a lookup, which can be done with `std::find_if`. The other positional checks stay as they are: everything after the date sits at or below the title's top, the date sits above the title, the date ends at the right margin, and the title and heading are at the left edge. With references in place of pointers, `title.yMin` and similar need no null guard.

I can drop the `QFile::exists(pdf)` check. A missing file yields no words and no page marker, so the page count and text comparison fail anyway, though less directly.

In the landscape test I want to remove the exact `QCOMPARE` of the first drawn x plus `recordedTextWidth` against the width seen. The right-aligned date is already pinned by the PDF test, and keeping only the orientation checks here makes this test about which printer and width the report sees.